When a statement's documents do not belong to the organization's account set in CONFIG.INI (ACC), the problems list names every document as a "чужой документ". When no document at all carries that account, the likelier fault is the setting itself, and dozens of identical rows hide it. Such a case should give one problem about the account: kind "счет организации", source CONFIG.INI, key ACC, the account, and a message saying in how many of how many documents it is missing. Separately, stopping a long read with Esc must keep the rows already read. The status line must count them in a warning colour, not green, the totals must say the read was stopped, and saving must ask first.

Today the foreign-document check runs per document. Each one gets a tooltip, "документ не относится к счету организации …", a background on column 4, and its own problems row of kind "чужой документ". When the configured account matches nothing, this floods the list and never points at the ACC setting. I keep the per-row tooltip and background. The problems list instead gets a single "счет организации" entry with CONFIG.INI, ACC, the account and the text "Счет организации … не встречается в N из M документа". The test should require that line and also require that no "чужой документ" entry remains. Whether a partial mismatch, where some documents match, should still list documents one by one is a separate call. The test here covers only one document out of one, so I still need to decide and check the wording of the count for other numbers.

The cancel test presses Esc from inside the first ReadTimer tick. That can stop the read before a single row is in, and the only check on the count, kept < 300, passes at zero. So it never proves that rows read so far survive. I leave the colour capture in the timer tick and press Esc instead when ReadProgress first changes value. By then some documents are read. I raise the input to 3000 documents so the read cannot finish before the key lands, and I assert 0 < kept < 3000. valueChanged may fire again after the stop, and a second Esc while idle should do nothing. I need to confirm that it really is harmless.

The test must also pin down the rest of the wanted outcome. The status text must equal ReadCancelledText for the kept count, in orange rather than green. The cancel button must be hidden. The totals must mention the stop, and a save must ask for confirmation. Whatever of this the code lacks has to be built alongside.